Two places each carry their own private helper that maps a list of step-program register numbers to readable names. One is the step-program view, and the other is the command-line put path. The two copies can drift apart. I want a single shared way to name such a list, so that both report refused or unconfirmed registers identically.

The view's writeProgram uses a file-local names() to turn result.refused and result.unconfirmed into strings for joined(). The command-line putProgram has stepNames(), which does exactly the same thing for joinNames(). Both just loop and call stepRegisterName on each register. The duplication is harmless today, but any change to how register lists are presented would have to be made twice. It belongs next to stepRegisterName, which already owns the per-register formatting.

I'll add stepRegisterNames beside stepRegisterName and declare it wherever that function is declared; that header still needs a look. Then I'll delete both local copies and call the shared one. The message wording and joining stay per caller, because the GUI uses joined() and the CLI uses joinNames(). An empty input still yields an empty vector, but callers only call it when the list is non-empty anyway. A test should pin down that order is preserved and that each element equals stepRegisterName of the corresponding register.